The drawing program edit window needs a menu in both language resource libraries. Right now the libraries carry only the data edit window's menu, accelerators and toolbar images, so the program editor has no menu of its own. That menu should offer closing and saving, copy, cut, paste and delete, the three insert variants, find and find next, plus running and single-stepping the program. Its second submenu should be the popup shown on program lines, holding the line editing and insert commands. Both libraries must agree, and the resource test should catch either one falling behind.

Today the editor resource test, parameterised over both language resource libraries, loads each one as a datafile. It checks the data edit window's menu, its accelerators, and a bitmap 20 × 16 pixels wide and 16 high. Nothing covers the drawing program editor, because that window has no menu resource yet. I need to add the menu under a new identifier, KRRES_M_PRG_EDIT, to both language resource scripts. It reuses the shared editor command ids (KRRES_CMD_ED_CLOSE, SAVE, COPY and the rest) and adds two program-specific ones, KRRES_CMD_PE_RUN and KRRES_CMD_PE_STEP. The new ids belong in the shared resource header, and the window code that will use them probably needs a look so the values line up.

I'm keeping the structure the data edit menu already uses, with the popup as the second submenu. The window code can then call GetSubMenu with index 1 on either menu, and I don't need a separate popup resource. A separate menu resource would be an alternative, but it would duplicate strings, and both libraries would have to stay in step for two resources instead of one. The strings still go through the layer's resource test along with everyone else's, so any missing translation should be caught there.

The test adds a second parameterised case. It loads the library and the menu, collects every command id recursively with the existing collect_commands helper, and expects each of the thirteen commands to appear somewhere in the whole menu. It then collects the second submenu alone and requires the seven line commands there: copy, cut, paste, delete and the three inserts. Run and step don't belong in the popup, so the test doesn't ask for them there. The menu is destroyed with DestroyMenu before the library is freed, which the test's existing case should probably also do.